The picture cache keeps only a picture's bytes on disk and forgets the server's ETag and Last-Modified answers. A later run therefore cannot ask the server whether a stored picture is still current, so it has to download the whole picture again. The cache should keep those answers with each stored picture, return them on request, and drop them when the picture's file is removed.

Right now the image cache reads and writes a picture's file under folder() at fileNameForKey(key). removeImage drops the memory entry and, when fromDisk is set, deletes that file. Nothing about how the server described the picture survives. To make conditional requests I need the ETag and Last-Modified values on disk next to the picture. I'll keep them in a sidecar file named after the same key with a ".validators" suffix, rather than packing them into the image file, because readers already treat that file as raw picture bytes. The format is plain: etag, a newline, then lastModified. I write it with writeFileAtomically so a crash can't leave half a file. When a stored file has no newline, I report no validators at all.

When both values are empty, storing them means deleting the sidecar, so a stale ETag doesn't stay behind. Either value on its own may be empty. removeImage with fromDisk must delete the sidecar as well, or it would be left pointing at a picture that no longer exists. The methods are virtual so test doubles can override them. Tests should pin down a round trip with one value empty, removal when both are empty, and removal through removeImage.